In the console's search results, hits on a top class, subsystem or sub-function look the same as hits on individual detail functions. This makes it hard to spot at a glance which results open a whole branch of the tree. Those level hits should stand out visually from the function hits.

Today runSearch builds one QTreeWidgetItem per hit and stores the id, level, place and key in data roles. Every item is drawn the same way, so the only cue to a hit's depth is its text. The level is already worked out per hit and stored under kLevelRole, so the styling choice can simply branch on it. I will make every non-DetailFunc item bold by taking the item's own column-0 font, setting bold on it, and writing it back. Starting from the item's font rather than building a new one keeps the widget's family and size. That means pulling in QFont.

An icon or a separate column would also work. Bold is lighter, though, and needs no new assets or layout changes. Only column 0 gets the font. If the tree shows more columns, those stay regular, which is probably fine but is worth a look. A test should check that results at levels 1 through 3 come back bold in column 0 and that detail-function results do not.